The CSV writers for evaluation runs and sweeps are declared in the eval command-line tool's header, so any other code that wants the same CSV output has to pull in the whole CLI interface. The CSV formatting should be reusable on its own, outside the tool.

Today this header declares the tool's exit codes and the entry point that takes the arguments, `out` and `err`. It also declares `csvText` and `sweepCsvText`, and it includes run_many.h and sweep.h only so those two signatures compile. `csvText` writes a header "run,seed,outcome,steps,x,y,heading", one row per run, and the pose in the shortest text that reads back as the same float. `sweepCsvText` writes the same columns with "level" in front. The CSV formatting is general, but it sits with the CLI, so a caller that only wants the text is coupled to the tool. I'm moving both declarations, with their comments, into a dedicated evaluation_csv.h. This header includes that one, so current callers of the tool API probably keep compiling without edits. I'm not duplicating the declarations or leaving forwarding wrappers behind.

The definitions probably move into a matching source file, and the build needs that file added. I still need to check whether anything here used `Evaluation` or `SweepPoint` through the removed includes, and whether evaluation_csv.h provides them. Tests on the CSV output should include the new header directly. They should pin the exact header rows and float round-tripping, so the output does not change in the move.